The DXF corpus test checks refused files with a hand-written try/catch: call readDxf, add a failure if nothing throws, otherwise compare the error number. The same pattern is repeated across many test files. This file should use the shared test helper that captures a thrown error, so the boilerplate goes away while the check stays the same.

In the corpus loop, a file listed in kRefused is read inside a try block. If readDxf returns, the test calls ADD_FAILURE with "expected a refusal". If it throws an Error, the test checks e.number() against the expected number and streams e.what(). The same try/catch shape appears in the tokenizer, DAT, pages and VEC tests. Those are moving to the shared helper in tests/support/thrown.h, which returns a result with number and description fields. I include that header here and turn the branch into one EXPECT_EQ on the captured number.

Two things need care. First, when nothing is thrown, the test must still fail. That depends on the helper either reporting that itself or returning a number that no refusal uses, probably 0, since the errorOf helper elsewhere returns its number directly. I should confirm that in thrown.h. Second, the message text is no longer streamed on a mismatch. I could add `<< row.file`, but as written the check is simply equality on the number. The `continue` that skips the counts check stays as it is.